Save as XLS renames the open list, and when another list of the same date and area already sits in the Lists folder, it can take that other list's name instead of its own. After a crash and restore, the list then shows a name that belongs to a different file. Save as XLS should give the list the name its next save would actually write: its own file's name, or a free one beside the other list. The soak model should stop ignoring the name after this command and check it.

Today the soak model in TRun handles Save as XLS by setting `m.titleKnown = false`. That gives up on the list's name and title from then on, so a wrong name chosen by the command goes unnoticed. The app side is changing so the list takes `SaveNameFor(builtName)` rather than the bare built name. The model can now predict the name exactly, so it should check it instead of shrugging.

My plan is to keep the title known and record in a new `xlsName` on TListM the name the command hands the list. I compute it before triggering the item, because the save prediction depends on the folder's current state. I use `PredictSave(m).name`, and only when the list has lines and `NameAllowed(BuiltName(m))` holds. That mirrors the app's empty-list early return and its `IsValidListFileName` guard. The window title does not change, so `m.title` stays as it is. The name only surfaces on restore. There I adopt `xlsName` as `m_.name` only when the window title actually reads "Devurezi: " plus that name, and otherwise keep the old name, since either is acceptable. Loading a list clears `xlsName` so a stale prediction cannot leak into another list. I still need to check whether saves and other paths should clear it too, and that `FreshList` starts it empty.

The test that pins this down is the failing sequence: tick, save, new, tick the same box, save again so a second list shares the date and area, Save as XLS, change the date, then crash. The restored name must be the second list's own file name, never the first list's.